In the message centre, tapping a second segment while the 100 ms cross-dissolve from the previous tap is still running leaves the first page behind, stacked under the second. Page changes should never overlap. The centre should always end up showing exactly the page for the segment chosen last, however quickly the user taps.

Today didClickSegmentAction only skips a tap when the chosen page is already currentVC_. replaceController starts a cross-dissolve transition from currentVC_, and currentVC_ is only updated in the completion handler. So a tap during the transition starts a second transition from the same old page. The first transition's new page has already been added as a child, and it stays stacked beneath the second. I add a replacing_ flag to the class, set it before transition, and return early from didClickSegmentAction while it is set.

Simply dropping taps would be wrong, because the control would show one segment while the page shows another. So in the completion handler I clear replacing_ whenever self still exists, even if the transition did not finish. That way a cancelled transition cannot lock the control. After a finished change, I call didClickSegmentAction again with the control's current state, and it does nothing if that segment's page is already current. A test should tap two segments in quick succession, then check that only the last one's page is present and that it fills pageFrame.